Some RFC 2217 servers send only a DO for the COM-PORT option and then answer nothing else: no line-state or modem-state reports and no confirmation of settings. Today such a minimal but compliant server may not be usable. Opening the port against it should succeed. Modem lines should read as all clear. Baud changes should count as applied when no answer comes in time. Plain writes should go through.

The robustness suite already covers a server that refuses the COM-PORT option, which must fail fast with "refused" in lastError, and a server that answers with a different baud rate, which must fail the open. The case in between has no coverage: a server that agrees with DO OptionComPort and then stays silent while draining input. I want Rfc2217Port to treat silence after agreement as acceptance rather than as failure. That means open returns PortOpenResult::Ok and modemLines() returns a value with cts, dsr, carrier and ring all false. It also means setBaudRate(115200) returns true once its wait runs out. The alternative of failing on a missing confirmation would reject minimal servers that are perfectly usable. The port code probably needs a look so that timeouts on the open handshake and on setting changes fall back to the requested values instead of erroring.

The test runs with setTimeScaleForTesting(25.0) so that those wait windows are short. It pins down four things: the open succeeds, the modem state is defaulted, the baud change is applied as asked, and a one-byte write with a 600 timeout returns 1.